The toolbar keeps a ready-made picture for every button's plain face, lit face and pictogram for as long as the window lives. The About/splash window builds a full-size splash picture each time it repaints, even though it is only seen for three seconds. All of this is memory and start-up work spent on images that are cheap to draw. The buttons and splash should be drawn only when they are shown, and look exactly as they do now.

Today `buttonFace`, `pictogram` and `splashPicture` each allocate a pixmap, open a painter on it, draw and return it. `ToolbarButton` stores those in `QLabel`s, so each button holds three pixmaps at once. `frmAbout::paintEvent` builds a fresh splash pixmap on every repaint just to blit it. The drawing code itself is fine. Only the pixmap around it is wasted. So I want the artwork functions to take a `QPainter &` from the caller and draw from (0, 0) at the given size, with no buffer behind them.

For the toolbar, a `QLabel` with a pixmap no longer fits. A small widget that keeps a painting callback and runs it in `paintEvent` does the job. A plain `QWidget` without background filling probably lets the parent show through, the way the transparent pixmap did, but that needs checking. Object names and geometries should stay as they are, and the pictogram widget stays 32 × 32, so it ignores the size it is given.

The splash needs more care. The pixmap used to give it a white background and a hard edge. Now it draws straight onto the dialog, so `drawSplash` must fill its own rect white and clip to it. The caption's text rect can run past the width, and without the clip it could spill onto the border. The caller translates by the margin, and it has to save and restore the painter. Otherwise the translation, clip and antialiasing hint would carry over to the frame rectangle drawn afterwards.

While I'm here, the caption font check calls `QFontInfo(...).exactMatch()`, which loads a font just to ask. Looking the family up in the font database avoids that. After this, `transparentPixmap` may have no callers left, which needs a look.

A test should render the splash and a button onto an image and check:
- the pixels match what the old pixmap path produced;
- nothing is painted outside the splash rect;
- the frame is still drawn at the window edge.